The media-management config manager has no way to handle a storage-library configuration request (EVGui::ConfigureStorageLibraryReq). Adding, changing or deleting a storage library or its mount paths over the XML path gets no real answer. The only XML request that works today is the lock/unlock one, and callers reach it by naming that one handler directly. We want a single XML entry, HandleMMConfigMgrXmlMsg, that callers name with the request's message id. It should answer both the lock request and the storage-library request, and record audit entries when mount paths are added or deleted.

Right now the console and the wire helpers send the XML lock request to OnMsgLockUnlockMMConfigurationXML by name. Each new XML request would need its own host-facing entry and its own name at every caller. The class also declares nothing that can take the storage-library request, so that request has nowhere to go.

I'll add one host entry, HandleMMConfigMgrXmlMsg. It compares the message id as a whole 64-bit value against a table of rows and runs the handler that matches. The buffer carries the request in and the response out. Adding a request then means adding a row, and callers only need the id. I prefer this to a switch inside the lock handler or a second named entry, because the console already passes an id along with the handler name. The signature keeps three leading values it never reads, so it matches what the host passes.

Edge cases for the entry: an id with no row runs nothing and hands the request text back with 0. An empty buffer afterwards returns -1. The dispatcher keeps no state and takes no lock, so each handler guards its own shared state.

For the storage library, onMsgConfigStorageLibrary answers ConfigureStorageLibraryResp, or GenericResp with code -1 and a text. It empties the buffer when it cannot write any answer. The operations share StorageLibPrepare, which covers model, credentials, mount path, device and cloud storage. Each operation is a member reached through StorageLibOperationFn. Two static audit helpers are needed. The add record rewrites the mount path as "[<media agent>] <mount path>", and its credential name may be null. The delete record takes the mount paths as a std::map so they come out in ascending id order, and adds a HardDeleteLevel only when force is set. That is why the header needs <map>. I forward-declare the tkezconfig request and result types so the header does not pull in their definitions.

Other places have to follow. The lock console word and the wire frame switch to the new handler name. A storage-library console word is needed, and the refusal and audit texts go into the catalogue. The lock handler's id constant, probably kLockUnlockXmlMessageId, still needs a check. Tests should pin down that an unknown id returns the text unchanged with 0, and that an empty buffer gives -1. They should check that the lock request still works through the new entry, that a refused storage request yields GenericResp with -1, and that audit records carry the formatted path and ascending order.